After an import or re-organise job copies or fully reads a library file, its SHA-256 is thrown away. The next index walk hashes the whole file again, which is slow on large libraries and external drives. The index should reuse the digest a job already computed, but only while the file is unchanged.

Today the hashing header only computes digests: from a path, from the medium, or from an open descriptor. Nothing ties a digest to the state of the file it came from. Without the file's size, modification time and inode at the moment of hashing, the index cannot tell later whether a digest still stands for what is on disk. So I am adding a single helper, `digestRecord`, in the hashing namespace. It takes the library root, the "/"-joined relative path and a digest. It stats the file through `IndexedFile::urlOf` and returns a `FileDigest` filled with the current facts.

It returns none if the path is no longer a regular file or has no modification time. It also returns none when the caller passes an expected size and the file's size differs. That covers a file whose size changed after the job wrote it. Because the index matches on inode together with size and mtime, never the inode alone, these facts must be taken right after the write or read.

Jobs such as `ReorganizeResult` need a list of digests to fill, and the store needs a table for digests that are waiting for a walk. The header has to include the records header for `FileDigest`. A test should check that each reported digest equals `digestRecord` run on a fresh hash of the same file. It should also check that the reported set holds exactly the files the run copied or found present by content, and no other file.